The profile file code builds and checksums its own copy of the 32-byte header that the configuration code also writes for the assignment block. The two can drift apart, so a saved profile might carry a header the rest of the program would not write. Profile files should get exactly the header the configuration code produces.

Right now encodeHeader fills a ProfileFileHeader with macroCount, textAreaSize and a totalSize from declaredTotalSize, then memcpys the struct into the bytes. That ties the bytes to the struct's in-memory layout and to whatever defaults the struct carries for the other fields. headerChecksum sums every byte except the last with std::accumulate and masks to 0xFF. The configuration side documents its checksum as the sum of bytes 0 to 30 modulo 256, and it writes the header field by field with storeU16 and storeU32. The checksum rule matches, but the header content is maintained in two places.

On the configuration side I am splitting a pure blockHeaderFor out of refreshBlockHeader. That lets the profile code call it instead of mutating a block. headerChecksum and encodeHeader keep their signatures and become thin forwards, so callers like buildProfileFileImage stay as they are. The <numeric> include goes and the AssignmentBlockHeader include comes in. This fits the wider cleanup where text packing and atomic writing also move to shared helpers. A test should check that encodeHeader equals blockHeaderFor for the same counts. It should also check that its last byte verifies under headerChecksum and that decodeHeader reads back the macro count and text area size. I still need to confirm that declaredTotalSize agrees with the size fields blockHeaderFor writes.